The web-view shell carries its own type-keyed store of shared state. The desktop program uses it only to let the command handler and the setup hook reach the one backend record. That record is fetched by type at call time, cast from a void pointer, and can come back null if nothing was registered under that type. The shell's interface should not include such a store. The hooks and commands should share what they need directly and visibly. Building a shell should be one plain step, and it should be clear how long what the hooks hold stays alive.

Today Shell is assembled by chaining invoke_handler, manage, setup and on_window_event. manage puts a shared_ptr<void> into a map keyed by std::type_index. run moves that map into ShellCore. ShellApp::state<T> then static-casts whatever state_of finds, or gets nullptr if the type was never managed or the core is absent. The desktop's run_shell manages its BackendState this way. Its command lambda dereferences app.state<BackendState>() without a check, and app_setup passes it on without one. Nothing ties the registered type to the one asked for, so a mismatch surfaces only when the command or setup runs.

The hooks are std::function objects, so they can capture the shared_ptr themselves. I will drop manage, state, state_of and the states map from Shell, ShellApp and ShellCore. I considered keeping the map and only adding a checked lookup, but it would still be a second channel beside the captures. The only user has a single state object. The builder methods go away as well. A constructor taking the command handler, the setup hook and the window-event hook makes all three explicit, and any of them may be empty. The existing `if (setup_)` guard covers an empty setup. I should confirm that the command and window-hook call sites also tolerate empty functions, which the header now promises.

Lifetime is the edge case. run moves commands_ and window_hook_ into a ShellCore that is never freed. setup_ is called on the main thread before the loop and stays in the Shell, and run does not return once the loop runs. Whatever the hooks capture therefore lives until the process ends, and I will say so in the header. The captured BackendState is never destroyed, which matches how the managed state behaved before. The includes for map, memory and typeindex leave the header.

On the desktop side, app_setup takes the shared_ptr<BackendState> explicitly, its header gains <memory>, and run_shell passes two capturing lambdas plus on_window_event. The BackendState comment should name its sharers as the command, the setup hook and the supervisor thread. A test should build a Shell with empty hooks, and one where a captured object is seen by both the setup hook and a command.